When the settings file's own name contains wildcard characters such as "*" or "[", stale partial files left beside it by earlier interrupted saves are not cleaned up. They pile up next to the file. They should be removed whatever the settings file is called.

At present removeLeftovers builds a prefix from the target's file name followed by ".partial.". It then asks QDir::entryList for names matching that prefix plus "*", used as a name filter. QDir treats a name filter as a wildcard pattern. So a file named like "own[1]*.ini" makes "[1]" a character class and "*" a wildcard, and the real leftover names no longer match. The loop never sees them, and they are never removed, even when their pid is ours or is no longer running.

I could try escaping the name for the filter. It is simpler and more robust to list every file, keeping the Files, Hidden and System flags, and compare each name with startsWith(prefix) by hand. The pid parsing and the running-process check that follow stay as they are. A test should give the target a name such as "own[1]*.ini" and plant a leftover built from FileReplacement::temporaryPrefix(target). After replace() succeeds, only the settings file should remain in the directory.